Tools and tests reach into the main window through convenience accessors for its grids and tab strip (fullList(), levelGrid(i), tabStrip()). That ties outside code to the window's interface. This benchmark harness should find the full list and the per-level tables by their form control names instead, as the tests now do.

The harness currently gets the full-list table with window.fullList()->table(). It also gets each level table with window.levelGrid(i)->table() inside the loop over kLevelCount. It connects rowsInserted on each of them to the viewed lambda, which times when rows reach the screen. The other callers are moving to name-based lookup. The test helpers resolve "MSFlexGrid2" and "MSFlexGrid1_%1" under the central widget. The load tool calls findChild<EventGrid *>("MSFlexGrid2"). That suggests the window's public accessors are going away or are no longer meant for outside use, so this harness has to move with them.

I'll do the same here and call window.findChild<quorvik::EventGrid *> with the same names. For the level grids I'll use QStringLiteral("MSFlexGrid1_%1").arg(i). The test helpers live in a test header, and pulling that into the benchmark seems wrong, so I call findChild directly, as the load tool does. findChild returns null if a name doesn't match, and the result is dereferenced straight away. That makes the names the thing to check. A run that still records per-batch view times would confirm the hookups.